On a faint, noisy circle rim, the edge detector misses an edgelet here and there, and each gap ends the chain. A large circle then arrives as many short arcs, and none of them is long enough to seed a candidate, so the circle goes undetected. Arcs that continue one another across small gaps should count as one piece. Corners must still never be bridged.

Today setup_ cuts each tracked chain at corners into pieces_ and sorts those straight into records. Nothing looks across chain boundaries, so a rim broken by missing edgelets stays fragmented. I'll add a joinPieces_ step to FinderImpl, called in setup_ before the records are partitioned. It hands every piece to a PieceLinker as a PieceRun. Only unused, open pieces are joinable. It gets back strings of LinkSteps. For each string it builds one ChainRecord whose edgelet indexes are copied in order, reversed where needed, into joinedIdx_. Then it drops the source pieces.

Joining belongs after corner cutting. The linker refuses to join two pieces of one chain and checks that the gradients agree, so cut corners stay cut. Because the new records point into joinedIdx_, I reserve the total size up front so no reallocation can invalidate them. The other members (linker_, runs_, linkSteps_, stringEnds_) are kept across calls to reuse their scratch. The joined record takes its chain from the first run in its string.

Tests should pin down three things: a dashed circle rim is found, edgelet order in a joined piece follows the edge, and two pieces of one chain across a corner stay separate.